A page's markup file is loaded with no bound on its size. A file that claims a huge size makes the loader try to take it all in, and a long read can run past the frame's time budget. Markup loading should refuse content over the script document limit, stop when the budget runs out, and tell the caller why it failed.

The XML header offers Xml_LoadFile and Xml_SaxLoadFile, which take an open FileHandle and read all of it. The file layer now has a bounded whole-file read that takes a limit, a stop function asked between 1 MB blocks, and distinct codes: kFileReadFailed, kFileReadTooLong and kFileReadStopped. The XML loaders have no way to pass a bound or a stop function through, so PageMarkup_LoadFile cannot limit itself to kScriptDocumentBytes or stop on LuaPort_BudgetSpent. I will add a bounded SAX variant with the limit, a nullable stop function, and a nullable status pointer. That keeps Xml_SaxLoadFile's signature as it is for its existing callers, which per the header comment keep kFileReadAllBytes as their bound.

Status is 0 on success, and on a refused or stopped read it holds the file layer's code. A parse error still just returns null. The implementation probably needs the same size-before-allocation check the file layer does, and it needs to call the stop function between blocks. PageMarkup_LoadFile then forwards its own status pointer. Tests should cover three cases: an oversized file gives kFileReadTooLong before anything of its size is allocated, a stop function that returns true gives kFileReadStopped, and a normal file gives status 0.